The encryption-probe test's "examined file that cannot be read" case does not clearly cover an error that has no DOS code. It should show that such a read failure still ends the configuration's load and is reported as a plain read error.

In probeFailuresAreToldByTheirRealCause, the unreadable examined file is B.ENC, made as a link to /proc/self/mem. ProbeEncryption then returns false. The same test already covers a FIFO and a link with no DOS code. I am not sure which errno /proc/self/mem gives on the probe's read, or whether it maps to a DOS code. So this case probably does not reliably reach the fallback where an error without a DOS code is reported as a read error.

I want a target whose open succeeds but whose read the kernel refuses. /proc/self/pagemap should do this: as I understand it, it rejects reads whose size is not a multiple of 8, and the probe reads 22 bytes. That puts the failure on the read itself, not the open. It also keeps the file distinct from the FIFO and from the configuration that cannot be opened. The comment should name the cause so the choice of path is clear. The assertion stays EXPECT_FALSE. Whether this reaches the read-error wording depends on the golden transcript, which still needs a look.